The main window's trace display is hard to use for people with low vision, colour-vision deficiency, or who rely on a keyboard or screen reader. Traces are thin and drawn in fixed channel colours, cursor and zero-level lines are hairlines, and the channel-name text is small. Updates to the cursor readout and status memo happen silently for assistive tools. We want a "Large Display" option and a "Colour-Blind Safe Colours" option under the View menu, both remembered between runs. We also want keyboard access to records and sweeps, and readout changes announced, so the program is usable without sharp eyesight or a mouse.

Right now this file draws everything with hard-coded looks. PlotSample sets the pen from a local ColorOf helper, which is just QColor::fromRgb of the channel's Color. It never sets a pen width, so it uses the canvas default. DrawChannelNames asks for Arial at size 8. DrawTimeCursor and DrawZeroLevel draw XOR lines in CursorGrey, again at the default width. ShowCursorReadout writes the voltage lines with CursorMemo->setPlainText, which changes the text but tells no assistive tool. None of these paths knows about any user preference.

The window is gaining a look_ member, built from the remembered settings and applied at construction. It already answers traceColor, traceWidth, lineWidth and textSize. So I route every drawing choice through it and don't scatter "if large display" checks around. traceColor takes the channel's stored Color and returns either that colour or a safe substitute. This makes ColorOf redundant, so I drop it. Traces get traceWidth. The cursor and zero-level lines get lineWidth, set after SavedPen captures the pen, so the wider pen is restored afterwards like the XOR mode. Channel names use textSize(8), so the normal size stays what it is now. DrawRecord in its own file gets the same trace colour and width treatment. That way a live sweep and a replayed record look the same.

XOR drawing is the edge case to watch. The cursor is erased by drawing the previous position again. That only works if both draws use the same width. Because the width comes from look_ each time, toggling Large Display between drawing and erasing could leave a smear. So ApplyLook probably needs to redraw the display, or remove the cursor first, when the look changes. I still need to check that. For text changes, ShowCursorReadout goes through ShowAnnounced, as the status memo now does. It then calls UpdateDisplayDescription, so the display's accessible description matches the new readout. ShowSelectedRecord's empty branch also calls UpdateDisplayDescription, so "No Records" is described too.

Tests should pin down a few things. With the default look, the pen colour equals the channel Color and the text size equals 8. With Large Display on, trace and cursor widths are wider and come back unchanged after SavedPen. Drawing a time cursor twice at the same spot leaves the canvas as it was. The cursor memo text and the display description update together after a readout, and also when there are no records.